The folder backup copies files through a copy routine of its own, while the move fallback and other file operations each copy and open files in their own way. Backups should use one shared rule for copying regular files: preserve content, mode and modification time, and never write through a link standing at the target.

Today copyInto ends by calling platform::copyFileNoFollow on the source's system path and the target. Meanwhile the platform code that moveEntry relies on for its cross-device fallback uses fs::copy_file and then sets the time afterwards with utimensat. So there are two copy paths with different guarantees. I want a single copyRegularFile in a shared file-copy header, with an explicit choice of what to do with an existing target. Backup needs to replace an older copy, so it passes ExistingTarget::kReplace. The move fallback passes kKeep. Making that choice explicit is better than keeping two near-duplicate functions.

The backup file now includes the new header, and the call keeps its meaning: zero means success. The existing NoFollowCopy tests move over to the new call with kReplace. They must still show that content, permissions and write time match the source, that a symlink at the target is replaced rather than written through, that a FIFO gives EINVAL and a missing source gives ENOENT, and that a failed copy leaves no target behind.